The encoder's tuning comments have grown into a lab notebook. finderOptions carries about a hundred lines of measured ratios, speeds, instruction counts and rejected alternatives. The table normalisation, the FSE cost model header and the match finder each carry similar notes. Someone reading the code to learn what a setting does has to dig through old runs to find the reason. Each setting should keep a short comment saying why it has its value. The measurements and the tried alternatives should stay available in the project's performance notes, where they can be kept up to date in one place.

Right now finderOptions sets each MatchFinder::Options field, and most fields sit under a long measured history. searchDepth 12 comes with the depth sweep, the lazy and look-on figures and the cheaper-price trials, and shortReach 255 with the three-byte table findings, the optimal-parse and binary-tree experiments, compiler flag trials, and a whole frontier of settings re-swept once two-byte repeats went in. chartedEnds 24, minRepeatMatch 2 and the literal and match prices in o.costs each carry a few sentences of figures. Next to the normalizeFseFrequencies calls in encodeBlock there is a comment listing corpus ratios for four mixes of cost models. These are valuable, but they are history, not explanation. They also go stale whenever someone reruns the bench.

The problem is placement. A reader wants the reason for each value next to the value, in a sentence. Whoever retunes wants every number in one document. So I move the figures to docs/performance.md and leave each setting a one-line rationale drawn from the text already there. Depth buys ratio at a steady price because each link is a dependent load, and the three-byte table wins more per unit of time. Looking one byte on pays for short matches, and looking two bytes on costs more speed than it wins. With 16 bytes in hand the look-on follows 8 links instead of 12. The middles of long matches stay out of the tables for fewer instructions at next to no ratio. Three-byte matches only pay close by, because further back their distance costs what they save. Two-byte repeats code no distance, so their triple usually costs less than two literals. Shorter stop lengths only cost ratio. At the top of the function a pointer sends the reader to the codec section of the doc.

Keeping the full notes inline, or cutting them down to a few numbers each, is the other option the code suggests. I don't take it. Even a few numbers are tied to one corpus and one machine, and they drift. Throwing the measurements away is worse, because the rejected alternatives matter to anyone tempted to retry them. The rationale sentences have to stay true without the numbers behind them, so I word them qualitatively.

No values change. searchDepth, lazyLength, lazyTwoLength, goodLength, goodDepth, chartedEnds, shortReach, minRepeatMatch, niceLength, maxDistance and the literal, match, repeatMatch and perDistanceBit prices all keep their values. The evenStates model stays on the distance table and the literal and match-length tables keep the default, so output bytes are unchanged. I have to be careful not to change a number or drop a line while rewriting the comments. For the cost prices I keep "the parse moves little around these values", and I drop the notes on single experiments.

The same move applies elsewhere. In MatchFinder::reset the hash-bits notes shrink to the reason for the extra bit. The comment above the chain walk keeps that one loop for links and compares lets the processor run the chain loads ahead of the compares. The FseCostModel header points to the doc for the bits-written figures and keeps the one idea worth keeping: the states' placement is what the small tables have left to give. The doc itself needs every figure that leaves the code: the depth sweep, the three-byte and optimal-parse results, the cost model measurements, and the bucket count and chain-walk experiments. I still need to check that it has a codec section matching the pointer.

No behaviour changes, so no new test is needed. The existing round-trip and compression-ratio checks should pass unchanged, and they confirm that no option or cost model moved along with the comments. A byte-for-byte comparison of the encoder's output on the corpus before and after is the real guard.